When the mailer that sends a job's output fails to exec, exits nonzero, is killed by a signal or ends abnormally, the logged message always names /usr/sbin/sendmail. The program actually runs whatever mailer_path holds, so on a system configured with a different mailer the message names the wrong program and misleads whoever reads the log. The messages should name the mailer that was really run.

Today finish_job execs mailer_path. If that fails, it calls bail_sys with a fixed string naming /usr/sbin/sendmail. log_mailer_end does the same in all three ChildEnd cases: exited with a nonzero value, signalled, and abnormal. So whenever mailer_path points somewhere else, every one of these diagnostics names a program that was never run. The fix is to pass mailer_path as a %s argument in each message, placed where the literal path sits now, so the text only changes when the path differs. I keep the "ststus" misspelling as it is because the task is only about the path. The exec-failure call has to become bail_sys("Can't exec %s", mailer_path). That assumes bail_sys takes printf-style arguments, the way problem does, so I still need to check its signature.

A test should set mailer_path to a path that does not exist and check that the exec-failure message names that path. It should also run a mailer stub that exits nonzero and one that is killed by a signal, and check that each log line contains the configured path and the exit status or signal number.